When a standard user starts the program and types an administrator's credentials into the elevation prompt, turning on auto-start registers the logon task for the administrator's account. It never runs when the actual person logs on. The task should instead be tied to the user logged on to the session, so auto-start works for them.

Today CurrentUserSid opens the current process's token and returns its user SID. WriteAutoStartTask passes that SID into LogonTaskXml. Under an over-the-shoulder elevation, the process token belongs to the administrator whose credentials were entered, not to the person at the desktop. The task therefore fires only at the administrator's logon.

The desktop shell always runs as the logged-on user. So I want that process's user: GetShellWindow, then GetWindowThreadProcessId, then OpenProcess with PROCESS_QUERY_LIMITED_INFORMATION. I'll turn the token-reading body into a helper in an anonymous namespace that takes a process handle. CurrentUserSid keeps its behaviour by passing GetCurrentProcess. The new function passes the shell's process. The helper must return "" for a null handle, because OpenProcess can fail.

There are fallbacks at every step. There may be no shell window, the pid may be zero, or the process may not open or yield a SID. In all of those cases I return CurrentUserSid rather than "", so the task still names someone.

WriteAutoStartTask switches to the new call, and the header needs a comment explaining the elevation case. A test should check that, where the shell runs as the same user as the tests, the new SID equals CurrentUserSid. Under Wine that holds.